The compare window lists the differences between two setups, but nothing describes a single parameter on its own. Other views, such as a window whose cell is being focused from a double-click in the compare list or an undo entry naming what a held key changed, need to name one parameter and its current value and text. They need the same place, name and value text that a line in the difference list would show. Without that, each caller builds its own wording, and the wording drifts. A link that points at no parameter should simply give nothing.

DiffImages already walks the system, part, drum map and user drum areas. For each differing parameter it fills a TSetupDifference with Where, Name, both values and their texts, taking each text from the image its value belongs to. That knowledge of how a TLinkData (Kind, Owner, Data, Index) and a port map onto a place name and a value text only lives inside the diff loop. I want the same description for one link in one image. It must match the diff output exactly, so a caller can show or focus "the parameter" consistently.

I write a separate function rather than calling DiffImages with a doctored second image. That route would be costly and would yield nothing when the values agree. The function switches on Kind and builds Where and Name the same way the diff does: "System", "Part " plus PartName, "Drum Map " plus DrumMapName plus " Key" and the index, "User Drum " plus the owner plus " Key" and the index. It picks the value text through OrNumber, PartText or DrumText, mirroring the diff. For a user drum it passes the row-1 Default, as the diff probably does too. Second and SecondText are copied from First, since there is only one image. Every case but the default first checks the link with TVGS::ValidSystem, ValidPart, ValidDrum or ValidUserDrum. An unknown Kind returns an empty difference, so "empty Where" means "names no parameter". That avoids out-of-range access for a bad owner such as part 17.

The header needs the declaration and a comment that says the empty-Where contract. The test should diff two fixtures with a part pan and a drum value changed, then describe each reported link in the second image. Where, Name, value and text must equal the diff's second side. A part owner of 17 and an unknown kind of 9 must both give an empty Where.